When a table page is entered in the weight-relation tables form, the percentile-list state rule is picked by comparing the table's data source against each known source. That repeats a choice the form makes elsewhere. Each table should carry its own handlers, so entering a page runs the right rule without this branching.

EnterTablePage sets the filter on table.perc and points dbnPadrao at table.percSource. It then picks the state-change handler by comparing table.percSource with dtsPercIdade and dtsPercAltura, and falls back to the NCHS one. RegraPercentil, RegraLinhas, RowFilterOf and PercBeforePost each repeat the same three-way branch, keyed on the table's identity. Adding a table would mean touching every one of them. A fallback "else" also quietly routes any unknown table to NCHS.

I'll give Tabela pointer-to-member fields: regraLista, regraLinhas, filtraLinhas and validaPercentil. The helpers then call through them, for example (this->*table.regraLista)(table.percSource). EnterTablePage should just call RegraPercentil(table) and not keep its own copy of the branch. That is simpler than a virtual hierarchy or a map keyed on the data source. Wherever the three Tabela instances are built, the new pointers must be filled in. An unset pointer stays nullptr and would crash when called. A test should enter each page and check that the matching dts*StateChange handler runs on the right source, especially for the NCHS table.